The playback test converts every real fixture and checks that ffmpeg reads the result exactly as it reads the unconverted file. For the encrypted fixture, cenc.mp4, that check proves little: ffmpeg cannot decrypt the file before conversion, so there is no trustworthy reference. Comparing two undecryptable streams only shows that the bytes were moved. We want the test to show that a converted encrypted file decrypts correctly. With its key, its packets and its decoded frames should match the clear file it was made from, base_is_moof.mp4. That is what a real player has to manage.

Today ConvertsPlaysTheSameAndUndoes converts the fixture and checks the converted layout. It then compares `packet_digests(path)` with `packet_digests(reference)` and `video_timing(path)` with `video_timing(reference)`, and requires `ffmpeg -f null` on the converted file to print nothing. Both readers run without any decryption switch. For cenc.mp4 this compares encrypted packets to encrypted packets. A file whose auxiliary information (IVs, subsample sizes) was lost or misplaced would still pass. Yet that information is exactly what a decrypting player depends on. As tests/data/README.md notes, ffmpeg cannot decrypt this fixture before conversion, so the unconverted file is no usable reference for playback.

The only real baseline is the clear file the encrypted one was made from. I plan a small table, keyed by fixture name, that gives two things: ffmpeg's decryption switch and the clear twin. For now it has one entry, cenc.mp4 paired with base_is_moof.mp4. The twin gets copied into the test directory with `tool::copy_fixture`. The converted file is then read with the key and the twin without one. I considered converting the twin and comparing it to the converted encrypted file, but that would test the converter against itself. Comparing to the untouched clear file is the stronger check.

`packet_digests` gains an optional key argument that defaults to empty. The key string carries its own trailing space, so "ffmpeg -v error " + key + "-i" gives the same command as before when there is no key. Every clear fixture keeps its existing check word for word. The `-f null` run also gets the key, because an encrypted stream without it would probably produce decode errors. `video_timing` stays unkeyed. Timestamps and sync flags should not depend on decrypting the payload, and it is now compared against the clear twin. I also add a `frame_digests` helper that decodes to framemd5 and drops the comment lines. Its comparison runs only for encrypted fixtures. For clear files, equal packets already imply equal frames, so decoding them again would just slow the suite.

There are edge cases. Packet equality with `-c copy` only holds if ffmpeg decrypts while demuxing, which is presumably why the packet comparison works at all. Frame digests cover the case where packets somehow match but decoding still goes wrong. The table's file names must match fixtures that really exist. A typo would surface as a missing-file failure rather than a silent pass, which is acceptable.

On the converter side this test probably cannot pass unless the merger carries each traf's saiz/saio, senc or PIFF sample-encryption data into the merged sample table with offsets that point at the bytes where they actually lie. The new merger unit tests cover that case by case. The playback test pins the end-to-end result. With its key, the converted cenc.mp4 yields every packet and every decoded frame of base_is_moof.mp4, with identical video timing and an error-free decode. The existing refusal of a second conversion and the undo back to the original bytes stay as they are.